The HTTP client tests only run against the local test server over HTTPS, and they trust it by handing the client the test certificate authority. A build whose transport cannot take that authority has no way to run any of them, so the client goes untested there. The same table of behaviours should run over plain HTTP on every system, and over HTTPS as well wherever the transport accepts the test authority (libcurl). Then redirects, time-outs, broken bodies, credentials and streaming are checked on every platform, not only where TLS can be set up.

Right now the HttpClient fixture is a plain test with a default-constructed HttpsTestServer. Every request it builds carries the server's CA file in test_ca_file, and a few tests write "https://" into URLs by hand: the credentials cases, the silent-listener case of the time-out test, and the host-name case of VerifiesCertificateAndHostName. The fixture cannot run without TLS, and VerifiesCertificateAndHostName needs TLS by its nature. On a transport that cannot use a custom authority, the suite fails as a whole, even though nearly all it checks has nothing to do with TLS.

The cause is that one server mode is built into the fixture. The server seems able to serve either way, since a Mode exists on HttpsTestServer. So I will make the fixture a TestWithParam over that mode and build the server from GetParam(). I will set test_ca_file only in the TLS case, and add a small scheme() helper so the hand-built URLs follow the mode and do not hard-code "https://". Other paths are possible. I could copy the file into a plain-HTTP twin, or hide the TLS tests behind skips. Copying doubles a long table that would drift. Skipping still leaves platforms with nothing. A parameter keeps one table and makes the coverage on each build explicit.

Which modes run is set by the build: servers() returns tls and plain when VINDORA_HTTP_TEST_TLS is true, and plain alone otherwise. I instantiate through ValuesIn with a name generator that gives "https" and "http" suffixes, so a failure report says which transport it came from. Every TEST_F becomes TEST_P. The bodies stay as they are, apart from the scheme and CA changes.

VerifiesCertificateAndHostName does not belong in a table that also runs over plain HTTP. There is no certificate to refuse there, and the host-name case depends on a certificate for 127.0.0.1. I am taking it out of this parameterized suite. It probably belongs in a TLS-only test that exists only when the build can use the test authority. Where it ends up still needs a look, so that coverage of certificate and host-name checks is not simply lost. The SilentListener class uses raw POSIX sockets. I am moving it into a shared support header, so that other tests can use it and this file loses its socket includes. I am adding <vector> for servers().

Edge cases. Over plain HTTP the silent listener case no longer hangs in a TLS handshake. It hangs waiting for a response after the request is written, so I update its comment to "nothing (no TLS either) answers". The expected error kind stays ErrorKind::request, and that must hold for both modes. The credentials test builds its URL from scheme(), the credentials and the port, so user info has to be handled the same way over http. ErrorTextsLeaveOutTheCredentials uses fixed URLs, and those may need a look to confirm they do not depend on the scheme. The other test support is growing too. Route gains body_file and then, probably for other tests that share the server.

What the suite should pin down: every behaviour case passes in the "http" instantiation on every build, and also in the "https" one where TLS testing is enabled. Request counts such as 11 for the redirect tests, and the 2500ms bound on the unread-body test, must hold for both schemes. Most of all, a non-TLS build must still instantiate at least one parameter. The plain mode is always in servers(), so gtest never reports an empty, uninstantiated suite.